The heavy test with more runs than one merge pass checks only the plain sort. Nothing covers /U (keep each line once) when the input splits into enough runs that Lineweave has to merge in stages. Repeats can then sit inside one run, across runs, or across the children of a merge group. I want that case tested: exact output, an exact count line, and no work files left behind.

MoreRunsThanOneMergePassTakes runs Linesift with a 1 MB budget over 17,000,000 three-byte lines. That makes 260 runs and a two-stage merge. Today it checks the output only by line counts and order, then checks that the work folder is empty. With /U, repeats have to be dropped in three places: within each run, between runs in a merge group, and again in the final merge of the groups' outputs. The count line has to add up the drops from every stage. A slip in any one place would still give sorted output and pass a counts-only check, so this test needs exact expectations.

I'll add a second run on the same input with /M 1 and /U. The `counts` table already built in the test gives both the distinct values and their number. From it I can build the expected bytes: each present value spelled as its three letters, in ascending order, each followed by CRLF. This stays small even though a reference sort of the whole input would not. I'll compare the output file byte for byte. I'll also require the count line "◇N 件を出力し、キーの等しい M 件を除きました", with N the distinct count and M equal to lineCount minus N. Values with a zero count must be skipped. I'll check the work folder after the first run as well as after the second, so leftovers can't carry from one run into the next. The stable sort elsewhere now always walks the table for groups of equal keys, so this run exercises that path at scale too.